The settings tests keep several near-identical helpers in separate places. One test has a signal recorder that sees each emitted argument and the sender's property values at that moment. The shared test header has a weaker recorder that logs only signal names and indices. The test that needs a key file has its own main() so it can tell CTest it was skipped. The save-loop test copies the shared main() body. I want one recorder that every test can use and one common way for a test to report a skip to CTest. No test should lose coverage, and skips should never hide failures.

Today the shared header's SignalLog connects every signal of a watched object to a single hit() slot. It records "Class::signal" and the index within the class, and it calls onEmit with the sender. It can't see the emitted value, because a plain slot gets no arguments. The property test works around this with its own Probe. Probe overrides qt_metacall and is connected at method ids from kBase upward, so each signal lands with its raw argv. It turns argv[1] into text through describe() and keeps a snapshot() of the sender. Those helpers, together with the UserMap and VideoList aliases and the Q_DECLARE_METATYPE lines, all live in that one test file. So only one test can check what was emitted, and the others are stuck with names and indices.

I'll move describe, snapshot and Probe into the shared header, with describe and snapshot as inline functions, so each translation unit can include them. Probe absorbs what SignalLog did: it keeps names in the same "Class::signal" form, and indices stay relative to the class, so assertions already written against SignalLog keep passing. The header then needs "ConfigMgr.h" for the settings classes. The metatype declarations have to sit at global scope, outside namespace cvtest, so the header places them before the namespace opens. The property test then just picks up describe, Probe and snapshot with using-declarations.

Moving Probe brings up two edge cases. The local version connected every method from methodOffset(), slots included. In the shared version watch() must keep only signals, as SignalLog did; otherwise a test watching a manager would get hits for non-signals. Also, SignalLog handled signals with no parameters, but Probe always read argv[1]. So the shared Probe records an empty string for args when parameterCount() is zero. It still hands argv[1] to onHit, and any callback written for parameterless signals must not dereference it. watch() also has to accept a const QObject*, because the product-files test watches mgr->children() through const pointers. QMetaObject::connect accepts a const sender, so that works.

For skips, Qt Test counts a QSKIP as a pass, so CTest never learns that coverage went missing. The product-files test sets a global flag and returns 77 from a hand-written main(). That same logic belongs in the shared macro. A skip wrapper sets cvtest::skipped() and then calls QSKIP. main() returns 77 only when qExec reports zero failures and something was skipped. Otherwise it returns the failure count, so a skip can never mask a failure. The key-file guard then uses the wrapper, and its custom main() goes away. Whether CTest maps 77 to a skip depends on SKIP_RETURN_CODE being set on each test, and I still need to check that in the build files.

The save-loop test needs its own main() to catch "--save-loop" before Qt Test starts. A second macro that takes the function name lets it define a static cvMain from the shared body instead of copying isolateHome, the application and qExec. Its own main() then handles the child case and calls cvMain for everything else. CV_SETTINGS_TEST_MAIN just expands to the second macro with main as the name.

For tests, the product-files cases that compared SignalLog names should pass unchanged with Probe. That confirms the name format and that only signals are recorded. A case emitting a parameterless signal should get an empty args entry. Running with no key file should exit with 77. A run that both skips and fails should still exit with the failure count.